The project mixes two naming styles. Function parameters and local variables in the Qt code are written in capitalised Pascal style (F, Line, Watched, Event, App, Form, Probe). Members and types use the same style. Because of this, a reader cannot tell a local or a parameter apart from a member such as FDone. We want parameters and locals in lower camel case, while types, members and functions keep their current names. This should apply across the sources and the tests. Behaviour must not change.

This file is a small startup probe. PeakRssKiB reads /proc/self/status and returns the VmHWM value in KiB, or -1 if that fails. A TFirstPaint event filter waits for the first Paint event, prints "shown" followed by the peak RSS from a zero-delay single-shot timer, and exits the application. main builds a TKvApplication, sets the Fusion style, shows a TFormTamrel with the probe installed, and runs the loop. The only problem is naming. The QFile F, the loop's Line, the eventFilter parameters Watched and Event, and App, Form and Probe in main all look like members or types. The member FDone uses the same capital style, so the code reads ambiguously.

I'll lowercase only the parameters and locals: f, line, watched, event, app, form, probe. FDone stays as it is, and so do the class and function names, because the convention keeps capitals for those. Renaming them would touch callers for no gain. One edge case needs care: the parameter event shadows QObject::event, but inside eventFilter it is only used as a local, so that is fine. The same rename runs through the other sources and tests, for example ReadSyscalls' count and the test helpers' parameters. Members like Link, Events and Errors keep their names there too. No new test is needed. The existing suites and this probe should build and behave exactly as before.